The screenshot tool that makes the docs images captures only the filled-in main window and, optionally, the schedule window and the offer PDF. Nothing shows the variants window, the one a user opens with F3 when a customer is refused at the duration they asked for. The docs should have an image of that case, made the same repeatable way as the others by typing into the real window under Xvfb. It should show the form and the variants window side by side, so a reader sees which input produced which alternatives. The existing two- and four-argument uses must keep working.

Today the tool accepts either two or four arguments. With one output it types a simulation into the real SimulatorWindow key by key and saves a grab of it. With three outputs it also triggers the schedule action, which is what F2 does, waits for the ScheduleWindow to be exposed, saves that window, and writes the offer as PDF. Any other argument count prints the usage line and exits with 2. The variants window has no path in the tool at all, so the documentation cannot show it.

I want an optional fourth output. The simplest extension keeps the order of the existing steps: the main shot, then the schedule and PDF, then variants. That means the schedule block has to run whenever argc is at least 4, not only when it equals 4. The usage check then accepts 2, 4 or 5, and the usage text gains a nested optional variants.png. Using a fifth positional argument, and not a flag, matches how the tool already takes its arguments.

The variants window only makes sense for a customer who is refused, so the form has to be retyped after the earlier shots. I'll put this in a helper, saveVariants, in the anonymous namespace next to type(). It sets net income to 3000, other instalments to 350, the price to 20000, the down payment to 500 and the duration to 24, which should produce a refusal at 24 months. The "ad" field probably holds a value from the earlier simulation. Typing an empty string into it does not clear it, so I follow that with a Delete key press, which relies on type() leaving the old text selected. I need to confirm that is how type() behaves and that these numbers really do give a refusal. If they don't, the picture shows the wrong thing.

To open the window I find the QAction named "variantsAction" on the main window and trigger it, the same way F2 is reached through the schedule action. Then I look up the VariantsWindow child by the object name "variantsWindow". Both object names need to be checked against the window code, and set there if they are missing. If the window is null or never exposed, the tool prints an error and the run fails with exit code 1, in line with the schedule path. After it is exposed I wait briefly so the window has time to paint its contents before I grab it.

For the side-by-side image I grab both windows as QImages and paint them into one RGB32 image. Its width is the two widths plus a 16-pixel gap, and its height is the larger of the two heights, which needs std::max from algorithm. I fill it with a mid grey first, so the gap and any area below the shorter window don't come out as garbage. I also end the QPainter before saving. A save failure prints "cannot write" with the path and returns false, which main turns into exit code 1.

To test it, I run the tool with all four outputs under Xvfb. I check that variants.png exists, shows the refused form on the left and the variants on the right, and that the exit status is 0. The two- and four-argument runs should still produce the same files as before, and a three-argument call should still print the usage line and exit with 2. The screenshot script probably needs the extra name passed through too.